`veltra demo` ignores `--json`. It prints human-readable progress and a summary line, so a script that runs the demo has to scrape text to learn which steps passed. With `--json`, the demo should write one JSON object to stdout and nothing else there. The object should give the folder, the passed and failed counts, the total time, and for each step its name, whether it passed, how long it took, and its failure message if it failed. The exit status and the error lines on stderr should stay as they are.

Right now `run` keeps a `bool ok` per step. Each catch block writes its own message straight to `ctx_.err()`, and `seconds_text` takes a clock duration, so the step time exists only inside the formatted text. Nothing is kept that a JSON result could be built from. I'll replace `ok` with an `std::optional<std::string>` failure that both catch paths fill in. The `StepFailure` line goes in as is, and other exceptions get a "veltra: demo: " prefix. The failure is then written to stderr once, so the JSON `failure` field is exactly the text stderr carries. I'll compute the seconds once as a double and make `seconds_text` take that double, so the text and the JSON report the same number. Each step is pushed into a JSON array with name, calls, ok, seconds, and failure, which is null when the step passes. At the end, when `ctx_.json` is set, I dump one object with dir, steps, passed, `steps.size() - passed` as failed, and the total seconds. The exit code stays the same. The progress text must not reach stdout in JSON mode, or the output won't parse. I believe `out()` already discards it under `--json`, but that needs a check.

The test injects a fault on PLU.BIN. It should pin these down: exit status 1; output that parses as a single object; passed 6 and failed 1; seven steps, named in order; only the second step not ok; every step's seconds non-negative; null failure on the passing steps; and the failing step's message plus a newline equal to the whole of stderr.